When `hash --init` gets something that is not an unsigned 64-bit number, the error only says it needs one. It does not name the accepted forms or repeat the bad text. The message should list decimal and 0x hexadecimal, quote the rejected value, and follow the same option-error convention the other subcommands are moving to.

Today `run_hash` builds `cli::Args` with only the valued-option list and checks `args.error()` first. It then checks for exactly one positional. Only after that does it parse `--init` with `parse_u64`, and on failure it returns its own fixed usage error. So a bad `--init` is reported in private wording with no hint of what was typed. The `cli::Args` constructor is gaining a fourth argument, probably the set of flag options, since the other callers now pass `{}` too. It also seems to gain a way to record an option-specific rejection, so every command reports option errors in one format. In this file `run_lang` needs the extra `{}` too.

I will record the bad value through `args.reject("--init", …)` and keep going with `value_or(0)`. The one `args.ok()` check, then the positional count, comes after the value is parsed. That way a parse failure and a parser error both reach `usage_error` through `args.error()`. Tests should feed `--init` a non-number and expect a usage error that quotes it. They should also check that decimal and 0x inputs still hash correctly.